Drawing a bitmap with one colour treated as transparent has nowhere to go on the canvas today. Only a plain stretching copy with a raster operation exists. Backends need a way to do a stretched copy that leaves out pixels of a given colour, the way Windows TransparentBlt does. Backends that cannot do it should still draw the image.

The canvas class has a virtual StretchBlt(dst, src, srcRect, rop) whose default body does nothing, and CopyRect forwards to it with fCopyMode. No entry point takes a transparent colour, so callers can only draw the whole rectangle. That matters now that GIF reading can produce a Transparent bitmap with a fixed colour. I'm adding a virtual TransparentStretchBlt(dst, src, srcRect, transparent) on the canvas so each backend can override it. I'm not overloading StretchBlt or folding the colour into the rop, because those are a different concept.

The default falls back to StretchBlt with cmSrcCopy, so a backend without keying still draws something instead of nothing. Backends that can mask pixels need their own overrides. Callers that draw transparent bitmaps probably need routing through the new method too, which still needs a look. A test should check that a capable backend skips exactly the keyed colour, and that the fallback matches a SRCCOPY stretch.